On 64-bit ARM the decoder only uses its portable loops. The vector kernels that speed up x86 (word range, colour rows, the byte-swapping word copy, magnification and the others) have no ARM counterpart. The wide-kernel tests also skip themselves there. I want NEON kernels chosen at run time on ARM, and they must produce exactly the bytes of the portable references. The instruction-set limit should still mean what it says on both architectures. The tests should compare every vector set the processor has against the plain loops, so an ARM build is checked as thoroughly as an x86 one.

Today `WideKernelTest` only knows two vector sets. `HasWideKernels` asks for AVX2 or AVX-512. The undistortion test loops over a hard-coded pair of `Avx2` and `Avx512`. `WordRangeIsTheLowestAndHighestWord` and `ColourRowsDrawThePlainPixels` skip unless AVX2 is present and call `WidenWordRangeAvx2` and `DrawColourLevelsAvx2` directly. On an ARM machine every one of these tests skips, so the NEON kernels I am adding would run in decodes with nothing pinning them to the portable output.

The enumeration is the root of a subtler problem. `WidestInstructionSet` currently takes `std::min` of the processor's set and the limit, which treats the enumerators as ranks. To keep existing values stable, Neon has to come after Avx512, as value 3. That breaks the min logic in both directions. The default limit of Avx512 would be lower than Neon and would hand an ARM processor Avx512 instead of Neon. A limit of Neon would look wider than Avx512 on x86. So in the features code the limit becomes a width: Avx2 and Neon are equally wide, Avx512 is wider, and the processor's best set within that width is chosen. I want a test, `TheLimitIsAWidth`, that states this mapping for every limit. It should take the narrow set from whichever of AVX2 or NEON the processor has, and Avx512 only where present.

In the test file, `WideSets` already lists the processor's sets, but it sits below the undistortion test. I am moving it above that test, teaching it NEON, and using it in the undistortion loop instead of the fixed pair. That also stops the loop from testing AVX2 twice on a processor without AVX-512, where a limit of Avx512 just falls back to AVX2. `HasWideKernels` gains `HasNeon`. For the word range and colour-row tests I pick the kernel through a function pointer: the AVX2 one if the processor has AVX2, otherwise the NEON one. A processor never has both, so one pointer per test is enough, and the skip message names both sets.

The byte-swapping word copy gets its own test, because the NEON copy has edges the scalar loop does not. An upside-down copy starts its vectors at the end of the table, and frames from callers may start at an odd address. The test runs every count in `kKernelCounts`, both orientations and start offsets 0 and 1. It writes into buffers two bytes longer than the copy, pre-filled with 0x5A, so a write past the end shows up. It compares `CopyImageWordsNeon` directly against `CopyImageWordsOriented`, then the dispatching `CopyImageWords` under each set from `WideSets`.

Calling `CopyImageWordsNeon` directly and unconditionally means it must link and run on x86 too. I still need to check that its definition has a scalar path there. Likewise `WidenWordRangeNeon` and `DrawColourLevelsNeon` must at least exist on x86 builds, since the ternaries name them. The fixture's `TearDown` already restores the limit to Avx512, which the new loops that call `LimitInstructionSet` rely on.

Outside the tests, several places need NEON dispatch. The range statistics and the colour drawing must pick the NEON kernel when the widest set is Neon rather than assuming AVX2 whenever it is not Portable. The word copy needs a NEON branch. Magnification needs a Neon kernel, with row kernels for both 24-bit and 32-bit pixels. I also want a two-pass level-then-colour route when running on NEON, since NEON has no gather. The new `HasNeon` reports true only on aarch64 with NEON, so ARM builds get it and x86 builds never do.